In the simulated USB driver, every bulk transfer and every pass of the completion poll rereads the camera's shared state to decide whether the handle's camera is gone, and the poll silently treats any error there as "gone". Staleness checks on these hot paths should be cheap and rest on what this process has seen (restarts, power cuts).

Right now the ioctl entry point checks `Present()` and `BootCount()` against `device->boot` for every code, bulk transfers included. `Present()` takes the store guard, ticks, syncs the boot and reads "powered" from the JSON. The completion loop does the same per pending transfer inside a try/catch that defaults to `gone = true` on any exception. For bulk transfers this is redundant: `CommandFrame` already meets the camera and reports `kGone` itself. For polling it is costly and hides errors.

I want the camera model to answer one narrow question: did a handle opened at start `boot` lose the camera through a restart or a power cut this process saw? So I track a power-cut flag. `Present()` sets it from "powered", and `CommandFrame` sets it when it performs a power cut. The check compares `boot` with `boot_seen_` after `Tick()`, without touching the store. Non-bulk ioctls keep the full `Present()` check, which still covers `Away()`. Tests should pin three cases. A handle from before a restart gets `kErrorDeviceNotConnected` on a bulk transfer. A frame-triggered power cut completes pending transfers as not connected. Other ioctls still honour the stored "powered" setting.